The match screen misreports who is who. When the fighters cross, the life bars, portraits and names swap sides, because they follow the way each fighter faces rather than the player. Both fighters also show the same name. The hit counter floats above the fighter and never clears on its own. In a jump or at the stage ends, a fighter can be cut off. Each player should keep their side of the HUD, with their own name taken from their fighter's file. The hit count should sit under the display on the attacker's side and clear shortly after a string ends. Both fighters should always be fully on screen.

Today the HUD picks a fighter's side in `hud::side_of` from `fighter.facing`: facing 1 puts it on the left, anything else on the right. It also mirrors the shadow, bar frame and symbol by that same facing. When the fighters walk past each other, each one's bar, portrait and name jumps to the other half of the screen. The name is a single `assets.name_image` drawn for both sides. The right fighter is told apart only by the fixed `SWAP_FILE`. The hit text is placed `HIT_TEXT_RISE` above the fighter's top, centred with `HIT_TEXT_HALF_WIDTH`. The existing test only checks that some red shows up anywhere once `hits_taken` is 2. Nothing in it covers where the count sits or when it goes away.

The cause of the swapping is that side is derived from facing at all. I could flip the facing test around, but that only moves the bug. Instead the HUD should learn at the start of the match which fighter sits in the left seat and which in the right. It remembers them by pointer and looks a fighter up through `seat_of`, with `side_of` taking a seat. The pictures then face the screen's centre from their seat, not the fighter's facing. Each seat gets its own name image, rendered from the name face at seating time. If that render fails, the seat is left without a name and a warning is printed, rather than the match failing. The name itself comes from the fighter file: the part of the base name before the first underscore or dot, with its first letter capitalised. So "game/fighter/halvard_char.ini" is "Halvard", "morrow.ini" is "Morrow", and an empty path gives an empty name. That is a small pure function on the match, easy to pin directly in a test.

For the hit count, the HUD needs to know which seat the attacker is in. It is the seat opposite the fighter whose `hits_taken` rose. It also needs a per-seat countdown that restarts on every new hit and clears the count about a second and a half after the last one. I want an accessor, `shown_hits`, so the test can read the count without only counting pixels. The drawing moves to a fixed band starting at `hud::HIT_COUNT_TOP` on the attacker's half, so the rise-above-the-fighter constant goes away.

The camera needs to keep both fighters whole: feet included while one is in the air, and at the stage ends, where the view stops at the level's edge. I still need to check how the level code computes `scroll_x`, `scroll_y` and `zoom` today.

The tests should pin these points. In the camera test, one fighter is lifted by 150. The grounded one's feet must then land exactly on the screen's bottom row, with its colour visible in the last 40 rows. With the fighters placed at the two stage ends, `scroll_x` must stay within 0 to 5 and the view must not pass `LEVEL_WIDTH`. Both fighters' colours must still be visible. For the hit count, 2 hits must show on the left, within 200 pixels of width, with nothing above the band and nothing on the right half. A third hit must restart the wait: the count still shows 90 frames after it and is gone 5 frames later, with no red anywhere. For the bars, the left fighter is placed at 800 with half its life. Its bar must still be the left one, half empty, while the right bar stays full.